The report timing benchmark prints only wall-clock medians for the window's run and for the bare SQL statement, plus their ratio. On a loaded machine the wall time also counts the time spent waiting for a core, so the numbers wander from run to run and the ratio can mislead. We want each measurement to also report how much CPU time this process itself spent. With SQLite that figure is the actual work. Against a database server it shows how little of the work happens on our side. The wall ratio should stay as it is.

Today `medianMs` runs the work once as a warm-up. It then times `repeat` iterations with a `QElapsedTimer`, sorts the samples and returns the middle element as one double. `measure` calls it twice, once around `report.run()` and once around the bare `runSql`/`fetchAll` of the same SQL. It prints both in milliseconds with one decimal and then controller divided by bare. The only thing measured is elapsed real time. When the box is busy, that time includes scheduling delays that have nothing to do with our code. There is no way to tell noise from a real regression.

I want a second clock that counts only this process's CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` from `<ctime>` gives that directly. I convert the timespec to milliseconds the same way the wall samples are expressed. Qt has no process-CPU timer, and `std::clock` is coarser and less clear about what it counts. I read the CPU clock right after starting the wall clock and take the difference after the work, so both samples bracket the same call. That POSIX clock probably limits the benchmark to Linux-like systems, which I assume is acceptable for a benchmark tool.

Rather than return a pair of doubles, I'll return a small `Timing` struct with `wallMs` and `cpuMs` and a `text()` helper that formats "N ms (CPU M ms)". Then both call sites format identically, and I rename the helper to `median` since it no longer returns just milliseconds. Each series is sorted and taken at the middle index on its own. The wall median and the CPU median may therefore come from different iterations, which is fine for a median. The warm-up call stays outside both measurements. The ratio remains wall-based, and I label it "wall ratio" so nobody reads it as a CPU ratio. A CPU ratio would mean little against a remote server, where most of the bare statement's cost is on the server. The `bare` lambda still counts rows into `bareRows`. The output line changes shape, so anything that parses it probably needs a look.

This is a benchmark, not a unit test, so nothing asserts numbers. What matters when running it is this: CPU time should never wildly exceed wall time for this single-threaded work. With SQLite, CPU and wall should be close on an idle machine. The row count and SQL echo lines should be unchanged.